The survey and compare commands each carry their own copy of the same --mode, --range and --range2 validation, which differs only in the command name printed. Any fix or wording change must be made twice and can drift. Both should share one check and keep behaving and reporting exactly as they do now.

Right now checkSurveyOptions, after its --from/--to check, enforces three rules. "between" needs --range2. "within" rejects a --range2. Each reference (range always, range2 only when given) must parse through xlsx::parseRangeReference, and the exception text is reported. checkOptions in compare does the same with "compare" in the messages, and it spells the conversion as xlsx::utf8ToUtf16. I'm moving this into one helper in the shared CLI code, which already hosts matchOptionsOption. It takes the command name so each message still reads "veltrane-cli survey: ..." or "veltrane-cli compare: ...". The shared file needs the Utf and CellReference includes, and the header declaration goes next to matchOptionsOption.

Each caller returns the helper's result directly, and its own earlier checks run first, so the order of checks stays the same. In the helper, the empty-range2 skip compares pointers to the parameters, so passing by reference keeps that logic valid. An empty primary range still gets parsed, as before. Tests should pin the exact messages for both commands: between without --range2, within with --range2, and a bad range2 naming the offending reference.